On Windows, running the command-line tool leaves the user's console changed after it exits. The output code page stays switched to UTF-8, and standard error keeps virtual-terminal processing turned on. Later programs in the same console window then behave differently than before. When the tool exits, the console should be back to the code page and error-stream mode it had before the tool started.

Today `prepareConsole` calls `SetConsoleOutputCP(CP_UTF8)`. It then reads the stderr mode into a local and sets it again with `ENABLE_VIRTUAL_TERMINAL_PROCESSING` added. Neither the old code page nor the old mode is kept, so nothing can put them back. The console belongs to the user's shell, not to us, so those settings outlive the process. I'll keep both values in file-scope statics inside an anonymous namespace and register a restore function with `std::atexit`. I prefer that to a scoped guard in main, because main can return from several places and this function is the only place that touches the console. Two edge cases matter. `GetConsoleOutputCP` returns 0 on failure, for example when there is no console, so I restore the code page only if it is nonzero. The mode should be restored only if `GetConsoleMode` succeeded, which a flag records. I also reuse the saved mode when I set the new one, rather than reading it twice.

The header comment on `prepareConsole` should say that it now also restores the console at exit. Anything that ends the process without running atexit handlers will skip the restore. A call to `_exit`, or an abort, would do that, so that probably needs a look. A test is awkward because it needs a real console. At most it could check that after the restore function runs, `GetConsoleOutputCP` and the stderr mode match their values from before the call. When no console is attached, the test should check that nothing is written back.